When the settings are rebuilt or hand-edited so that password protection is off, but the data folder still holds only the encrypted address book and no plain database, the app starts and shows an empty book. It should instead recognise the encrypted book, turn protection back on, and open it.

PlaceDatabaseOnFirstStart returns straight away whenever the "Path" setting is not the unset marker. So on an ordinary start nothing checks whether the protection flag in "Options" still matches what is on disk. If someone resets or edits settings and the protection flag ends up off, the app looks only for the plain database. When only the encrypted file is there, the user sees an empty book, even though their data exists.

I will add a check on that early-return path. It does nothing if m_started is set or if the protection flag is already not off. Otherwise it looks in DataFolder() and acts only when EncryptedFilePath exists and DatabaseFilePath does not. Then it reuses ProtectFoundEncryptedBook, which already switches protection on for a found encrypted book and tells the user, so I don't add a second way of doing that. If both files exist, it is unclear which one is current, so I leave the settings alone. Tests should cover these cases: only the encrypted file with protection off gets protection switched on and the notice shown; both files, or neither, changes nothing; protection already on changes nothing; m_started set changes nothing.